Quoting text for a message handles bytes badly. The length cut can land inside a multi-byte UTF-8 character. Bytes from other encodings, such as a server's Latin-1 message, pass through raw, and so do C1 controls. Each garbles the terminal. Valid UTF-8, accents included, should stay readable, while control characters and non-UTF-8 bytes show as '?'.

Today `quoted_for_message` takes the first 60 bytes of `text` and turns only bytes below 0x20 and 0x7F into '?'. Every byte from 0x80 up is copied unchanged. A stray Latin-1 byte like 0xE8 therefore reaches the terminal as an invalid sequence, and so does a C1 control encoded as C2 80–9F. The cut at `kLongest` is a byte offset, so it can split an "é" in half. The "..." is added whenever `text.size()` exceeds 60. I could simply map every high byte to '?', but that would destroy the accents the message is meant to show.

Instead I walk the text one character at a time. A strict UTF-8 length check rejects overlong leads (C0, C1, E0 followed by a low byte), surrogates (ED A0+), values above U+10FFFF and truncated sequences. Each bad byte becomes its own '?' and moves one byte forward. A well-formed C2 sequence below A0 is a C1 control and also becomes '?'. The loop stops before any character that would pass 60 bytes, and "..." now depends on whether input remains. This needs `<algorithm>` for `std::max`, plus a header comment update. Tests should check these cases:
- 2-, 3- and 4-byte characters are kept.
- A lone Latin-1 byte becomes '?'.
- C1 forms give one '?' per character; overlong, surrogate and trailing-truncated forms give one '?' per byte.
- 59 ASCII characters followed by "é" end in "...".